The grid measures text with the window's font and counts only the text itself. When the grid has a font of its own, and since cells draw with a margin around their text, the measured widths disagree with what the cells show. Callers need an optional way to measure exactly as the cells draw. They also need to know which font that measurement uses.

Today `TextWidth` first defers to `m_measurer` if one is set. Otherwise it builds `QFontMetrics` from `window()`'s font, falling back to the grid's own `font()` only when there is no window, and returns `horizontalAdvance` times `TwipsPerPixel()`. That is wrong for text sized to fit a cell: the cell paints with the grid's font and adds `CellTextMargin()`. I don't want to change the default, because existing callers probably depend on window-font widths. So I'll add an opt-in flag, `m_asCellsDraw`, off by default and set through `SetMeasureAsCellsDraw`. When it is on, the grid's font is used and the margin is added.

I'll also move the font choice into `MeasuringFont()` so callers can get the same font and lay out text consistently. A custom measurer gives no font, so it returns nullopt then. The measurer still takes precedence over the flag, so `TextWidth` dereferences `MeasuringFont()` only after the measurer check. The header needs `<QFont>` and `<optional>`. Tests should pin down three things: with the flag off, widths stay unchanged; with it on, the width equals the grid-font advance times `TwipsPerPixel()` plus `CellTextMargin()`; and `MeasuringFont()` is nullopt while a measurer is set.